The code that turns the unit's Windows-1251 bytes into text, and the strict checks that read numbers out of its replies, exist as several separate copies in different parts of the program. The copies can drift apart, so one place could accept a reply that another rejects, or show the same bytes differently. The program should have one shared definition of the code page conversion and of the number formats. Every place that reads replies should use it, with no change to what is accepted or shown.

Right now this file has its own private fromUnit, which builds a windows-1251 QStringDecoder. It also has its own parseDecimal, which accepts 1 to 10 digits that fit within INT32_MAX and nothing else. MessageGet uses the decoder for the "error parsing name" message and uses parseDecimal for the length that follows the blank. The Dialogue helpers have the same ParseDecimal, FromUnit and ToUnit, and another file has its own parseInteger, the signed version. These are copies, not variants. The natural home for all of them is the Unit namespace, which already holds the unit's code page and command bytes. So I'm moving them there, and this file calls Unit::FromUnit and Unit::ParseDecimal. Its anonymous-namespace helpers and the QStringDecoder include go away. Dialogue keeps its names through using-declarations, so its callers don't change. The NumberGet caller switches to Unit::ParseInteger.

To keep one digit loop instead of two, ParseDecimal becomes ParseInteger with any leading '-' or '+' rejected first. I need to check that this matches the old behaviour exactly. Empty text still fails, and so do more than 10 digits. "+5" and "-5" are rejected, as before, since the old version rejected any non-digit. 2147483648 still fails the INT32_MAX check. The rejection of a sign has to happen before ParseInteger strips it, which the order of the checks ensures. A test should confirm that MessageGet still rejects a signed or over-long length, and that the name error still shows Cyrillic text correctly.